The main-road test only drives a firmware request from Pending to Activated with the default staging directory. Nothing checks the same journey when an administrator first names a staging directory with SET STAGINGDIRECTORY. I want a second main-road test for that case. It should set the staging directory to a new folder inside a root-owned folder under /var/tmp. It should check that the setting shows on the agent's page and that the folder gets created. Then it should run the rest of the commands as before. A regression on the configured-staging path would otherwise go unnoticed.

Today FromPendingToActivatedThroughEveryCommand does everything in one body. It seeds an orvtest::SeededRequest with uriBaseline "None" and saveLogs set, adds the "road" image, and then steps through every command from SET BASELINEURI to STATUS. To run the same road after a SET STAGINGDIRECTORY step, I split that body into two protected members of MainRoad. seedTheRoad does the seeding, and throughEveryCommand does the rest. The original test then calls the two in turn and behaves as it did. Copying the long step list into a second test would be the other option, but the two copies would drift apart.

The new test seeds the request and then calls orvtest::openToLocalUsers on rig.root. It builds the folder path with rig.root.file("/var/tmp/orvzelt/stage"), so the setting carries a full path inside the test root, because a test build refuses staging directories outside it. It creates only the parent with mkpath, and leaves "stage" itself for the command to create. The step expects OK, a state still "Pending", and no message id. Its check confirms that agentPage()["StagingDirectory"] equals the folder and that the folder now exists as a directory. I wrap the step in ASSERT_NO_FATAL_FAILURE so a failed SET stops the test before the long road runs.

After the SET I assign rig.stagingDir = folder. That is probably what the later checks on files left behind read, so I expect the rig to need that member or at least to honour it. I still need to look at whether openToLocalUsers exists in orvtest with that meaning, and whether the main road's file expectations all go through rig.stagingDir and not a hard-coded default.